Two drawing bugs on canvases. First, raster mixing modes other than plain copy (XOR and the like) overwrite the fourth byte of 32-bit pixels, so drawing twice in XOR mode, for example a rubber-band rectangle or a focus outline, does not give back the original pixel. Mixing modes should change only the colour and keep that byte as it was. Second, a blit or stretch with a negative width or height lands one pixel off. A negative extent should count back from its start pixel, so X = 3 with W = -4 covers pixels 0 to 3.

In ApplyRop, copy mode (rop2 13) writes the device value directly and rop2 11 does nothing. Every other mode reads the pixel, combines it with Rop2, masks it with ctx.mask, and writes the whole value back through WriteDevice. On a 32-bit surface the mask probably clears the top byte, so that byte is lost on the first write and a second XOR cannot bring it back. I could widen the mask, but the mask probably means something to other callers. Instead, when BitsPerPixel is 32 I write only bytes 0–2 at Row(y) + 4*x and leave the fourth byte untouched. Other depths keep using WriteDevice. Copy mode is unchanged and still writes the full value, which I think is correct, because copying is meant to replace the pixel.

In BltFromSurface the destination origin comes from min(X, X+W). For W = -4 and X = 3 that gives -1, so the block starts one pixel too far left. The source origin uses the same min on XS/WS and YS/HS and has the same fault. A negative extent means X is the last covered pixel, so the origin is X + W + 1. I apply that rule to dl, dt, sl and st. Mirroring itself stays in StretchTable, which already takes the signed W and WS. Probably I should check that StretchTable's mirrored index counts from the same origin.

Tests: XOR-draw twice on a 32-bit surface whose fourth byte is nonzero, and check the pixel is restored byte for byte. Check a blit with X = 3, W = -4 fills columns 0–3 mirrored. Do the same for a negative source width, and for negative heights on both source and destination.